The settings file does not keep the new "days of notice" for coming clock changes, or the places and working hours of the planner for many places. After a restart both are lost. They should be read back from the settings file and written out again when settings are saved, so the user's choices persist.

ApplyLine matches each key of a settings line in turn. CHV_Server is the latest such key, and anything unmatched falls through to ReadNumberedLine. FormatIniFile writes the same keys through put. Settings now has ChangeNoticeDays and PlannerPlaces, but neither is read or written yet. I am adding CHV_ChangeNoticeDays and CHV_PlannerPlaces next to CHV_Server, with the same prefix. The days are read with WholeNumberOr, clamped to the range 0 to kMaxChangeNoticeDays, and fall back to kDefaultChangeNoticeDays. A hand-edited file with garbage or a huge number then cannot hand the refresh code a negative or absurd notice. The planner string is kept trimmed and passed through as the planner window writes it.

On writing, the days always go out, because 0 is a real choice that means "never". The planner places go out only when they are not empty, so files with no planner stay clean. Tests should pin down several things: a value round-trips, an out-of-range or non-numeric value falls back as WholeNumberOr decides, a missing key leaves the default, and an empty planner value writes no line.